Test helpers and tests decode multi-byte fields from device reports with hand-written shift-and-OR expressions and bare offsets. These are easy to get wrong and repeat the byte-order logic the update code already has. Tests should decode report fields through one shared, named implementation.

The test support header's `littleEndian32` builds a 32-bit value by indexing `report[offset]` through `report[offset + 3]` and shifting each byte into place. Elsewhere, a controller model test decodes the info stamp big-endian inline from `reply[2]` to `reply[5]` with a literal offset. Each copy is a chance to get a shift or a byte position wrong, and none of them is checked against the decoding the product code uses. I want the tests to read through the shared byte-layout helpers in `update/ByteLayout.h`, so a test and the code under test cannot quietly disagree about byte order.

I'll keep `littleEndian32` with its signature so existing callers don't change. Its body becomes a call to `readLittleEndian32` on `report.data() + offset`. The stamp check uses `readBigEndian32` with the named info-stamp offset in place of the literal 2. One behaviour changes: `operator[]` indexing turns into pointer arithmetic, so callers must still keep offset plus 4 inside the report. The existing tests that compare stamps and fields keep pinning down the decoded values, and they should pass unchanged.